The graph's scale and zoom helpers are still named after widget event handlers: Scale1Click, Scale1ClickWithDialog and SpeedButton1Click. The names say nothing about what the functions do. Callers and tests should call them by names that describe the action: editing an axis scale and undoing the zoom.

The header declares Scale1Click, which lets the user set one axis (kHumidityAxis or kTemperatureAxis) of a MeterChart through a GraphScaleUi. It also declares Scale1ClickWithDialog, which wraps that with a real GraphScaleDialog, and SpeedButton1Click, which restores a chart's fixed ranges. All three do nothing for a null chart. The names only record which control once triggered them. I'm renaming them to editScale, editScaleWithDialog and undoZoom. The signatures stay exactly as they are, including the defaulted QLocale parameter, so this is purely a naming change.

The definitions have to be renamed in the implementation file, and the inner call in the dialog wrapper must now call editScale. Every other caller, such as menu or button slots and tests, probably needs the same update; I still need to search the project for the old names. A plain rename is better than keeping the old names as aliases, because aliases would keep the confusing names alive. Existing tests should pin down unchanged behaviour: false for a null chart, true when an axis changes, and undoZoom leaving a null chart alone.